The time stretch command runs in two separate steps. It resamples each channel into a full temporary buffer, then pitch-shifts that buffer into the result. For long recordings, and for stretches above 100 %, the stored intermediate is large, and the second step cannot start until the first has finished. I want time stretch to run in a single pass, with the resampled audio going to the shifter as it is produced and never stored. It must give exactly the samples it gives today, for mono, stereo and 8-bit audio. The progress bar should keep the same 0.3/0.7 split, with both parts advancing together.

Today `TimeStretchCommand` calls Resample into `tmpL`/`tmpR` and then PitchShift into the outputs. The resampler already runs as a `ChannelStream` inside `ResampleChannels`, and the shifter runs as `ShiftStream` inside `ShiftChannels`. Each reads a whole `BlockCarrBuffClass`, so the two cannot be chained. `ShiftStream::Feed` also mixes two jobs: it appends the raw input to the output, widening it on the way when the audio is 8-bit, and it builds the lead-in block from the raw `x` values, negating them and scaling them by 256 for 8-bit. To chain the streams, the shifter has to work on samples that something else has already placed in the output.

So I split `Feed` into a thin wrapper that appends `x` and a `ShiftInPlace(b, n)` that does all the work on the samples already in `b`. Inside it, the 8-bit widening happens first, in place. The lead-in is then taken from those widened samples, using only negation and a clamp. I checked that this is the same arithmetic as before. An 8-bit value times 256 never needs the clamp, and the most negative value still comes out as 32767 after negation. Because the samples are now in the output before the lead-in `Run`, a failure of that run has to zero them. The old code returned before inserting anything.

Next is a stream that owns a resampler and a shifter. The awkward part is the lead-in, which reads the first `PitchShiftBlock - 1` samples in one go. The resampler's first outputs can be fewer than that, so until they reach that many, or the input ends, I collect them in a private `StreamOut`. Then I copy them over and shift them all at once. After that, each resampler output goes straight into the caller's output and is shifted where it lies. The resampler's marks describe its own output, not this stream's, so I clear them. I considered shifting each chunk as it arrives, without buffering, but the lead-in would then see too few samples and the output would differ from what the two steps give. Building the resampler requires moving its construction, with `ClipLimits` and `CheckPercentages`, into a public `ResampleStreamOf`. `ResampleChannels` then uses it as well, so the checks stay in one place.

The edge cases are very short inputs. The resampler copies inputs shorter than 3 samples. A short input can also come out of the resampler with fewer than the three samples the shifter works on, and the shifter hands those back unchanged, which is probably handled outside the stream. I don't want to reproduce those paths. If any channel has fewer than 16 samples, I simply run the two existing steps. I also call `PitchShifterStreamExports` up front, so a missing library is reported before any work starts.

For progress, the resample share follows the input fed, and the shift share follows the samples made. The total made is estimated as `round(Percent * n / 100)`, at least 1 per channel. That estimate can be off, so the shift share is capped at 1 and set to 1 once all input has been fed. The thread split goes into a small `ShiftThreads` helper so both paths agree. The command builds its input and output lists from `f.Left()` and `f.Right()`, and passes the document's bits and rate.

The tests should check that the existing time stretch hashes come out the same from the one-pass call, for stereo and for one channel alone. They should also compare one pass against the two steps for 8-bit audio and for a stretch whose output is shorter than the lead-in (9000 samples at 50 %). A long stretch, and inputs of 17, 5 and 2 samples, need checking too, because they exercise the buffering threshold and the short-input fallback.